The table view uses plain QMessageBox for its kick, removal and failed-leave notices and for the leave question. These boxes should instead use the project's own modeless message box, like the rest of the UI, so that the table window keeps running while such a box is open. The accessors that tests use to reach the open table box and the leave question have to keep working with the new box type. Seating also needs a clear way to step from one wind to the next, with an invalid wind reported as -1.

Right now the class holds m_tableBox and m_leaveQuestion as QPointer<QMessageBox>. The public accessors tableMessageBox() and leaveQuestion() return them, and showTableBox takes a QMessageBox*. The header includes <QMessageBox> for this. The comment on the accessors says a box is open for a kick, a removal or a failed leave, and null otherwise. I am moving all of these to ModelessMsgBox::MsgBox from ui/ModelessMsgBox.h and dropping the <QMessageBox> include. The implementation file drops it as well.

I keep QPointer rather than switching to a raw pointer, because these boxes can delete themselves on close. The accessors must still return null once a box is gone, as the comment promises. The other option, keeping QMessageBox and just calling setModal(false), would leave this view unlike the shared helper. It would also spread per-box modality handling through the code. Callers of tableMessageBox() and leaveQuestion(), probably the tests, need a look, because they may call QMessageBox-only API. showKickBox and the code that builds the leave question must now build the new type.

I am also declaring a private static nextWind(int), which gives the wind after the one passed in and -1 for anything outside 0–3, so seatPlayers can walk the seats without repeating that arithmetic. Tests should pin down a few things. After a kick, tableMessageBox() returns a non-null box of the new type, and it returns null again once that box closes. The leave question behaves the same way. Seating order follows the wind order, with the wrap after wind 3 handled by whatever nextWind is defined to return.